The account's list of businesses works out each business's stock value and low-stock count with two full scans of its batches. That is slow for large shops, and it can drift from the business home's figures now that kept running sums exist. Each business card should show the same stock value and low-stock count as the rest of the app, read cheaply when the kept sums are present.

Right now `loadAccountBusinesses` calls a local `figure` helper twice per business. The first call sums `current_qty_base_unit*cost_per_base_unit` over live batches for the stock value. The second counts live batches whose quantity is greater than 0 and less than 10 for `lowStock`. Those are two queries per row over `batches`, and neither uses the kept sale sums. The business home already moves to reading `SaleSums::stock` when `SaleSums::present(db)` holds. So if the list keeps its own SQL it does more work, and its figures could diverge from the home screen's. The customers-owe figure already shares `computeReceivables` for the same reason.

I'm adding a shared `computeStockFigures` next to `computeBusinessStats` that returns both numbers together. When the sums are present it reads them from `SaleSums::stock`. Otherwise it falls back to a single query that gets the sum and the conditional count in one pass, with the same 0 < qty < 10 bounds as before. The list then calls it once per business and wraps the value in `finiteOrZero`. `figure` goes away because nothing else here uses it. `lowStock` is now an int from the struct, so the cast can go. The sums test should check that the value and the low count from `computeStockFigures` match a direct scan of the batches.